The rule that turns an open lower or upper bound into an equivalent closed double bound lives privately inside the contiguous-doubles keyed scan. Any other place that needs the same conversion would have to copy it, and copies can drift apart so that different scans answer differently for the same bounds. I want that rule kept in one shared place and the doubles scan to use it, with its answers exactly the same as today.

Today `keyed_scan_doubles` calls a local helper, `closed_doubles`, for each of the `none + 1` bounds. The helper takes a `BoundsOf<double>`. If the lower bound is not inside, it moves that bound to `std::nextafter(lo, INFINITY)`. If the upper bound is not inside, it moves it to `std::nextafter(hi, -INFINITY)`. An open lower bound at +infinity, or an open upper bound at -infinity, becomes NaN, so no comparison passes. The result comes back as a `std::pair` and is unpacked with `std::tie`. That is the only reason `<tuple>` and `<utility>` are included.

I'll make the scan call a shared `closed()` that returns a small `Closed` value with named `lo` and `hi` fields, and copy those into the `lo` and `hi` arrays. Named fields read better than a pair unpacked through `std::tie`. They also let me drop the two includes and delete the local helper, leaving a single definition. I still need to confirm that `closed()` is declared before this point and keeps the same semantics. That means the same `lo_inside` and `hi_inside` tests, the same `nextafter` direction, and NaN for the two impossible infinite cases. The comment above `keyed_scan_doubles` should also point at `closed()` instead of the old name.

Tests should pin down that the answers do not change. They should cover open bounds next to representable doubles, so that a value equal to an open bound is excluded and the next double is included. They should also cover open +inf lower and open -inf upper bounds matching nothing, and check that the results agree with the generic `keyed_scan`.